When some of the photos given to `seamwright panorama` cannot be matched to the rest, the user is not told. The command says nothing about which inputs did not make it into the picture, so a panorama can come out with a view missing and no explanation. I want one warning line on stderr that says how many of the photos were left out and names them, while the stitch still succeeds. A clean run should print nothing on stderr, and a failed run, such as photos with nothing to match, should print a single error line.

Today `PanoramaCommand::run` waits on a `PanoramaThread`. It listens for two outcomes: a result image, which it writes with `PngOutput::write`, or an error text, which it reports through `progress` before returning false. It also quits when the thread finishes. Nothing carries word of inputs that the stitcher drops, so when one photo matches nothing the user probably gets a narrower panorama and a clean stderr. I have the worker emit the list of left-out paths as `signalPhotosLeftOut`. The command keeps that list and, after a successful stitch, reports `PanoramaThread::leftOutText(leftOut, opts.photos.size())` before writing the PNG. I put the wording on the thread class so that any other caller builds the same sentence from the same counts.

I only keep the paths in the lambda and do not report them at once, because the warning should appear only if the stitch actually succeeds. On failure, the error line is what matters. That ordering matters for the error tests too. A failed command should produce exactly one line on stderr, so the generic error check now asserts a single line instead of checking that the last line contains the message. I also add a failing case: two flat, single-colour photos (red and blue) given to `panorama` should exit with status 1 and mention "Input more images".

The success test becomes data-driven. One row uses the three generated views alone, and stderr must be empty. The other row inserts an unrelated photo among the views. I build it from a seeded `QRandomGenerator` noise image, scaled up smoothly so it has features that match nothing, and insert it at position 2 so the dropped photo is not simply the last one. That run must still exit 0 and produce a panorama wider than the first photo. Stderr must be exactly "seamwright: 1 of 4 photos could not be matched and were left out: unrelated.jpg", which pins the count, the total and the bare file name. I remove any earlier panorama.png first so the two rows cannot pass on each other's output.

I still need to check the worker side. The thread has to gather the unmatched inputs from the stitcher and map them back to the user's paths in order. It also has to emit the signal before the result, because the command quits its loop on the result.